Links that carry a file or path name in their query break when the name holds characters such as '?', '#', '&', spaces or quotes: the link ends early or means something else. Names should reach the target page exactly as written, so every such link works.

The helpers in vym::web today cover HTML escaping and JS escaping only. appendJsEscaped keeps a script block from being closed early. Nothing prepares a path for use inside a URL query. As a result, a name with '?', '#', '&', blanks or quotes is cut short or reinterpreted once it is placed into a link. HTML escaping does not help here, because it leaves '?', '#' and blanks alone.

I'll add an appender next to the existing ones, in the same out/text/length style, plus a std::string convenience wrapper. It keeps letters, digits, "-._~" and '/' as they are and writes every other byte as uppercase "%XX". I leave '/' unencoded so that paths stay readable. I cast each byte to unsigned char first so that UTF-8 high bytes index the hex table correctly. The callers that build such links probably need switching over, and that still needs a look. A test should pin down that '?', '#', '&', space, '%' and a high byte are encoded, and that the kept set, including '/', passes through untouched.